The code that works out a maximised window's area always asks the real Windows shell about auto-hide application bars. Tests therefore cannot check how maximising leaves room for an auto-hide taskbar, because the test displays have none. Tests need to be able to supply their own bars and later restore the real shell.

Today AskShellForAutoHideBars calls ShellAnswers, which probes Shell_TrayWnd with a bounded wait. It then sends ABM_GETAUTOHIDEBAREX for each of the four edges through SHAppBarMessage, inline in a lambda. Nothing can be swapped, so the edge handling in MaximizedWindowRectFor never sees a bar under test. I am splitting the shell into two functions, held in the header as std::function fields of a struct: whether it answers in time, and whether an auto-hide bar holds a given edge of a monitor. A function-local static holds the current struct, and it defaults to the system versions, renamed SystemShellAnswers and SystemAutoHideBarOn. Using an injectable struct keeps the call sites unchanged and avoids a virtual interface. The static is only touched on the UI thread, so it has no lock.

Replacing the shell has to also mark the bar cache stale. Otherwise answers cached from the old shell would survive the swap. Passing nullopt restores the system pair. Tests should pin down three things: a fake bar on an edge shrinks the maximised rectangle on that edge, a shell that does not answer in time yields no bars, and swapping shells takes effect on the next maximise.